Opening, saving and "save as" on projects in the producer tree fail silently. If you open a file that is not a project, or cannot be read, the current project is closed and saved anyway, and the bad file is treated as a project. If the current project cannot be written, it is dropped without a word. "Save as" to a place that cannot be written moves the project there anyway. It also writes a default file for a project that never had one. Users should be told about every failure. Nothing should be lost or overwritten unless they agree.

Today OpenProjectFile closes all windows, calls m_project->SaveProject() and ignores what it returns. It then sets the new path and calls LoadProject, whose outcome is never reported. SaveCurrentProject returns void, so no caller can tell that a save failed. SaveProjectAs saves the current project, switches the path, creates an empty file so the ini writer has somewhere to write, and saves again. If that file cannot be created or written, the project still ends up pointing at the new path. If the project never had a file, the first save may write a default file the user never chose.

My plan is to check the chosen file first with CProjectIniFile::CheckFile. A refused file gets a warning and a return, before any window is closed or anything is saved. I considered reporting the problem only after LoadProject, but by then the old project has already been discarded. SaveCurrentProject returns bool and shows m_project->SaveError() when the save fails. In OpenProjectFile a failed save leads to a Yes/No question that defaults to No, so the other project opens only if the user says Yes. The load result goes to file::ReportProjectLoad, so settings it refused are shown too. For "save as", I save back to the old file only if QFileInfo says it is a real file; otherwise I only store the window placements. The move itself goes through SaveProjectAs(path), which probably changes the path only on success. On failure I show SaveError and the project stays where it was.

This depends on CheckFile, LoadReport, ReportProjectLoad, SaveError and SaveProjectAs in the project file code, and on SaveProject returning bool. Any other caller of SaveCurrentProject should be checked now that it returns a value. Tests should cover four cases. A non-project file is refused and the current path is unchanged. An unwritable project asks the question and stays open when the answer is No. A failed "save as" keeps the old path. A project with no file gets no default file written.